When the instrument link drops partway through a headless `run`, the exit status can still say the script passed (0), or say a test failed (3) when the real cause was a broken connection. Replies lost with the link make both verdicts untrustworthy. A broken link during the run should end with the connection exit status (1), and the command's help text should say that status also covers a connection that broke mid-run.

Today the headless run maps each stop reason straight to an exit code. At EndOfScript it finishes the last line and returns kExitTestFailed or kExitOk depending on failCount. At TestFailed it returns kExitTestFailed. HandlePosted drains the host's posted commands and runs each through the shell. A read failure arrives there as ID_DISCONNECT with MARK_READ_FAILED. The shell closes the link, and the script's next send fails, which surfaces as SendFailed. If the script was already at its end, or a test failed first, nothing records the disconnect, so the exit code reports a pass or a test failure.

I'll track the loss in a flag that starts false and is set in HandlePosted whenever a posted command is ID_DISCONNECT with MARK_READ_FAILED. I check the command before running it, and I use OR so the flag is never cleared once set. Keying on the posted command keeps this to the one place read failures already pass through. The alternative, asking the link whether it is open at exit, would also catch a disconnect the user asked for, and would miss the difference between a link that was lost and one that was closed on purpose. With the flag in place, EndOfScript and TestFailed both return kExitConnection when it is set. SendFailed stays kExitSendFailed, and the Wait case is unchanged. The command description should also say that 1 covers a connection that broke.

Tests should cover four cases. A read failure before the end of the script gives exit 1 rather than 0. A read failure followed by a failed test gives 1 rather than 3. A plain disconnect with a different mark leaves the exit codes as they are now. A clean run still gives 0.